The database layer's exception type is called DbError, yet it is raised for far more than database faults: criterion parsing, SQL translation and demo-file creation all throw it. The name misleads readers and callers. Rename it consistently everywhere, including its header, without changing any messages, sources or behaviour.

Right now the criterion parser in this file catches DbError from the tokenizer and rethrows through its private fail() helper. That helper builds an "Invalid criterion" message and tags it with DbError::recordsetSource(). The same type is thrown by Recordset navigation, SqlTranslator and the tokenizer, and the demo-database code documents it for file creation. Its name no longer fits what it covers. I'm renaming the class to Failure and moving the header to db/Failure.h, keeping the constructor and the three source helpers unchanged. I'm not adding an alias for the old name, so the compiler will flag every place that still uses it.

In this file that means the include, the catch clause and the throw inside fail(). The message text and the source string stay exactly as they are. Elsewhere I also need to update Recordset, SqlTranslator, the Recordset tests' errorOf helper and its "no Failure raised" message, and the comments in the headers that say "Throws DbError". The existing tests already check recordsetSource() for malformed criteria, and they should keep passing once they use the new name.